Connecting to a server's "master" database builds its connection text and opens the connection by hand here, repeating logic that belongs in one shared place for opening a named database from the connection settings. Listing databases also reads each row's "name" value without checking whether the read succeeded. Connection setup should be shared, and a failed read should be reported, not silently used.

Today LigarMaster fills a ConstrutorLigacao with the server, the "master" database, user and password, asks it for TextoLigacao, and opens a new Ligacao with that text. Each failure along the way is passed back. Any other place that needs a database on the same server has to repeat these steps. I want this file to rely on LigadorServidor, built from the DefinicoesLigacao, and just ask it for the "master" database. That means LigarMaster now returns a FonteDados instead of a Ligacao. The callers in this file, such as ListarBasesDados, close the connection with Fechar and run queries through it, so I still need to check that FonteDados offers the same operations. The method name LIgarBd has unusual capitalisation, and my call has to match exactly how the helper declares it. I could also have kept the builder and only moved it into a helper inside this file, but then the duplication would stay for every other caller.

In ListarBasesDados, the loop calls toString directly on the Resultado<QVariant> that Valor returns. If reading the column fails, that dereferences a failed result. I am giving each row its own check, so a failure is returned as the function's failure and no name is appended. Tests should confirm that a normal listing still returns the names, that a bad "name" read comes back as a failure, and that a failed connection to master still gives a failure rather than an unusable connection.